The explorer's daily table and the tavik-log summaries both need the whole weather log loaded and sorted before they produce anything. Memory therefore grows with every year the log covers. Both should work from the log day by day, and their output must stay the same as before.

Today the daily table is built from a whole WeatherLog plus a `from`/`to` range. Inside, it converts both ends to dates with a local `dateOf` helper and calls `summarizeLog` for the days in between. So every caller has to hold all rows of the log just to get a handful of day summaries. I want the table to take a span of `LogSummary` directly, one row per summary. The caller then decides where the days come from, probably `daysBetween` over the stretch being shown. This removes the `dateOf` helper and the `std::max(from, to - 1)` end-of-range handling from this file. That end-of-range rule now belongs to whoever produces the days, and I need to check that the caller still gets the last day right when `to` falls exactly on midnight.

The header now includes `<span>` and `weather_log_summary.h` instead of the log reader. The explorer window has to change to pass summaries, and I will check its other callers. tavik-log gets the same treatment: it reads through `WeatherLogDays`. It keeps summaries only for the text table, because that table needs every line for its column widths, while JSON lines are printed as they come. The NOAA report still reads the whole log, since it needs a full month or year together. The test should pin down that reading day by day prints exactly what the whole-log path printed, for days and months, as table and as JSON. The input should include overlapping trees, a duplicate file and one damaged row that is still reported.